The players step builds its spoken English sentences directly inside the engine, such as the computer count and the casual or strong strength. Other engine steps do the same for game over, dice and new-game prompts. The engine should report what happened and leave the wording to a narrator. Then the text can change or be translated, and tests can check events rather than exact sentences.

Today chooseplayers writes English into g.saybuf. CycleComputers replaces the buffer with the text from computerCount. CycleStrength replaces it with "casual" or "strong". After any other action except StartGame, while computers are above zero, it appends ", " plus the count. The header exports computerCount only so the phrase can be shared. Once the engine reports a count event and the narrator words it, that helper and the string include have no purpose. So the header gains an EventSink parameter on chooseplayers, and computerCount goes away.

I keep the behaviour the same. Cycling still replaces what is said, and the count after a player-count choice is still joined onto the buffer rather than replacing it. Both paths go through a small local helper. playersstep also needs the sink, and its callers and tests change with it. A test should pin down that a single narrator reproduces "no computer players", the singular "1 computer player", and "casual"/"strong", including the joined case that earlier began with a comma.